The program starts and exits immediately, with no window shown, because main only creates the application object and returns. I want launching it to open the centred input window and keep running until the user quits. A second launch while one is already running should say so and stop.

Right now main builds a QApplication and returns 0, so nothing runs. I need to set the organization, application name and version from QUILLORA_VERSION so settings and standard paths resolve consistently. Then I install the font substitutes before any window is built and hand off to StartQuillora with a SingleInstance. If it returns false, the lock is held by another instance and the user has already been notified, so I return 0. Otherwise I enter app.exec().

The input window and the result window replace each other: one closes as the other opens. With Qt's default quit-on-last-window-closed, that hand-over could end the program at the moment between closing one window and showing the next. So I turn that default off and let an explicit quit path end the run. That path needs a look to make sure it always gets reached. The SingleInstance object lives on main's stack, so the lock is held for the whole run. A test should check that a second launch fails while the first one holds the lock, and that the program stays alive when the input window closes and the result window opens.